Reading the command-line options already touches files on disk. An existing file named by -out is truncated, and the -diags log is opened and emptied during parsing. This happens before anything has checked whether that path is one of the inputs. If a user points either option at the evidence file by mistake, the evidence is gone before any analysis starts. For a forensic tool that is unacceptable. Option parsing should leave existing files exactly as they are. The diagnostic log should be opened and truncated only after the run has confirmed it is not an input.

Today `parse_useropts` opens the diagnostic log as a side effect. As soon as `-diags path` is read, `diag_log_active` becomes true and the file is rewritten with the command line as its first line. The `-out` handling also opens the output file during parsing. An existing file at that path is truncated. Both happen before the driver knows what the inputs are. A mistyped path can therefore destroy the very file the run was meant to read. The same concern runs through the related work elsewhere: record dumps must not overwrite a file already under the dump name, and the IDList walk must stop rewriting the caller's buffer.

I am splitting log handling in two. Parsing only records `diag_log_path`. A separate `open_diag_log(o)` does the open and truncate, and the driver calls it once it has compared the path against the inputs. I chose this over keeping the open in the parser with an input check there, because the parser doesn't reliably know the inputs yet. For `-out`, parsing must still create a missing file, since the existing test expects `results.txt` to exist afterwards. It must no longer truncate one that is present. Any truncation probably moves to where the driver opens the output for writing, and that still needs a look.

The edge cases to keep:
- An unopenable log path is still dropped silently. Parsing succeeds with an empty error. `open_diag_log` returns false, leaves `diag_log_active` false and clears `diag_log_path` to empty.
- A bad `-out` directory must still be refused as before.

The reset test currently uses `source_path` as its stale-field probe. `useropts` is probably losing that field now that `parse_lnk_record` no longer takes options. I'll switch the probe to `carve_dump_dir`, which still has to be cleared on a fresh parse.

The tests should pin down these points:
- After parsing with `-diags`, the log still holds its earlier content and `diag_log_active` is false.
- Only after `open_diag_log` succeeds is the log active, with the command line as its first line.
- `-out` pointed at an existing file leaves its bytes intact after a successful parse.